Syncing from Google into the local calendar cannot resume or recover today. The database keeps channels and event mappings, but it does not record which Google calendar a copied event came from, has no per-calendar incremental position, and keeps no record of copies that failed. As a result each sync has to start over, leftover copies of a calendar cannot be found, and failed copies are lost. The database layer should persist these three things so the sync session can list incrementally, reconcile a calendar's copies and retry failures later.

Today the database client in this file covers calendar channels and event mappings. saveEventMapping takes an EK identifier and a Google event id. It looks up any existing row by googleEventId, reuses that row's id if there is one, and either updates or inserts, stamping lastSynchronizedDate from the clock. Nothing ties a mapping to its Google calendar. Nothing stores a sync token, and nothing stores failed copies. The copier side now needs all three: googleToLocal and reconcile take a calendarId, and there is a retryPendingCopies path. The DatabaseClient header already declares the new callables. What is left is implementing them over AppDatabase, and the syncTokenTable and copyJournalTable constants it probably gains with a v2 migration. The migration test now expects "v1" and "v2".

For mappings, I could add a second upsert lambda, but it would duplicate the fetch-then-update-or-insert logic. Instead I pull that body into a local saveMapping lambda that takes an optional googleCalendarId. It builds the row from mappingRow(mapping) and inserts the googleCalendarId column only when a value is present. Both saveEventMapping and saveCalendarEventMapping then forward to it. So the plain saveEventMapping writes the same row as before and leaves any existing calendar column alone on update. I keep googleCalendarId out of mappingRow and EventMapping on purpose, so mappingFromRow stays unchanged.

eventMappingsOfCalendar needs a WHERE on googleCalendarId. fetchOne and fetchAll don't cover that, so I use connection.query with a parameter and the quoted table name, then map each row through mappingFromRow and stop at the first bad row. As the header says, rows saved without a calendar id are not returned. The copier's hash prefix on copy identifiers handles those orphans instead.

Sync tokens are a plain key/value by calendarId. Reads use fetchOne and return an empty optional when the row is missing. Writes use connection.save keyed on calendarId, so a second store replaces the first. Delete works by key, and deleteAllSyncTokens runs a bare DELETE on the quoted table, for full resyncs.

The pending-copy journal holds one row per googleEventId, and save means a newer failure replaces the older one. The event is a QJsonObject, which I serialize as compact JSON text and parse back with fromJson(...).object(). pendingFromRow checks that googleEventId, calendarId, event and attempts are present and reports missingColumn against the journal table otherwise. nextAttempt is treated as optional: I parse it with sqliteDateFromText and leave the default when the text doesn't parse. Malformed event JSON comes back as an empty object rather than an error. That is tolerable, though the retry path probably needs a look to make sure it copes with an empty event.

Tests should check several things. A token round-trips, is overwritten by a later store, is independent per calendar, and reads empty after delete. Pending copies store, replace on the same googleEventId, list back with their event JSON and attempts intact, and disappear on delete. A calendar-tagged mapping is listed for its calendar, while an untagged one is not. Mapping dates must also round-trip at DST-gap instants under TZ overrides, which guards the date text helpers these rows rely on.